Nesting a few macros that stringize or paste their own result doubles the text at each step. Twenty levels take megabytes, and under the reader's default token bound gigabytes. The text that '#' and '##' make in one outermost expansion should be bounded. Past the bound, the expansion should stop with one error instead of exhausting memory.

Today the outermost expansion is bounded in the tokens it holds and the tokens it hands on, but not in bytes. paste_tokens sizes a buffer from the two spelling bounds, fills it, and keeps it with the reader until the end. So something like D(D(...(a))), where each D pastes x with itself, uses few tokens while the text grows exponentially. Stringizing probably behaves the same way. I'll add an expansion_text counter to cpp_session and reset it with the other bounds in expansion_allowed. The limit is 16 bytes per token of max_expansion_tokens, capped at 2^30 so it stays below what a token's length holds. When the limit is passed, the error is reported once and the expansion is stopped.

In paste_tokens I check the bound before allocating. On failure I take the path the header already documents for a failed paste: the result is a copy of the left token with TF_PASTE_LEFT cleared. The header comment needs to say so. The stringize path still needs a look, to add the same check. A test should expand D and T nested three and two deep below the bound and get the whole result with no report. Nested twenty deep, each should stop with the "bytes of text" error, under both tracking modes.